Simulator scripts today run straight through, and only timed waits are possible. A script should be able to hold until a station has actually connected, and it should be able to start over from its first line. That allows a scenario to repeat unattended against real stations. Stopping the simulator must still end any wait.

Right now TSimDevice::Execute(line, output) hands back only the effect's Output text. It then pauses for WaitMs and returns. Whoever plays a script therefore cannot see anything else the command asked for. I am adding two commands, "wait-station" and "loop", which set WaitStation and Loop on TSimEffect. The device needs a third Execute overload that fills the whole TSimEffect, and the string-output overload becomes a thin wrapper around it. I also need a Running() check, so a player that sees Loop can stop when the device is stopping. The fleet gets the same effect-based overload. It routes wait-station and loop to device 1 only, because starting over once is enough.

WaitForStation waits on fChanged until fStationConnected is true, or fRunning goes false, or fStopping is set. A station can connect and drop again before the waiting thread wakes up. To catch that, it snapshots fConnections and also ends the wait when that count changes. Tests should cover four things. Stop releases a blocked wait-station. A brief connect-then-drop still releases it. Running() is false after Stop. Loop reaches the player through the fleet.